When a parameterized test case fails, gtest cannot print the parameter structs (display, hint lookup, clock and bitmap conversion cases), so the failure shows an opaque byte dump. Failures should name the case by its readable Name so it is clear which row broke.

These test files feed plain structs such as TDisplayCase and THintCase through TestWithParam. The structs have no operator<< and no PrintTo, so when an assertion fails, or when gtest lists the parameter, it falls back to dumping the object's raw bytes. The QString members make that dump especially meaningless. Every case struct already carries a Name field, and that field is the natural label. I'll define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.Name to the ostream. I'm choosing this over a full operator<<, because printing QString and QTime would need extra conversion helpers. I'm also choosing it over a name generator passed to INSTANTIATE_TEST_SUITE_P, because that also changes the test names, and it needs a look whether those names are sanitized.

Each file needs <ostream> so that std::ostream is complete. I'll make the same change across the clock and bitmap conversion tests (TClockCase, TConversionCase) for consistency. Names should be unique per case and readable. To check the result, I can force a failure and confirm the printed parameter shows the Name text rather than bytes.